When the app quits during tethered shooting, captures that were already handed to ingest can be dropped. Their files count as seen, but their records never reach the catalog, so those photos are silently lost. On quit, captures already under way should get a bounded grace time to finish and land in the catalog before it is written.

Today the quit hook only calls stopTether(). The comment says the pass or capture under way finishes, but nothing waits for it. The catalog's own quit hook can write before the ingest worker returns. Even when a capture does complete, its record is posted to the main context and may never run. Meanwhile the file is already marked seen, so a later session will not pick it up again. I want the hook to stop the watch, call ingest().finish(AppBridge::kQuitGrace), and then run platform::mainqueue::runPending() so the delivered records are applied. This has to happen before the catalog's hook writes.

Calling waitIdle() would block without any limit, and a slow raw decode must not hang quit. That is why finish takes a limit. It counts pending submissions, waits on a condition variable, and sets stopping_ once the wait ends, so nothing queued later starts. I only drain the main queue when finish reports that everything finished in time. A test should check that a capture already submitted gets delivered, and that one submitted after finish is never delivered.